In the picture viewer, zoom is lost as soon as I move between visits. Page Up / Page Down, entering compare with C and leaving it again all show the next picture fitted. That makes it useless for following one tooth or lesion across dates. Please keep a zoomed view on the same detail when stepping and when switching between single and compare view. The picture chosen in compare should stay after leaving it. The left side should never repeat the visit the right side shows. + and - should zoom without Ctrl, and the arrow keys should pan a zoomed picture.

Today frmView::showSingle takes only the picture and hands it to Img1->showSingle, which fits it again each time. stepVisit, the Page Up / Page Down handler, calls showSingle for the new visit, and toggleCompare calls it when leaving the pair. A zoomed view therefore snaps back to the fitted picture on every step. showPair likewise gives the canvas no way to keep the current view. The cause is that no caller can say "keep the view". The canvas needs that instruction. It does not need a separate record of zoom and pan in the window.

I'll add a keepView flag to showSingle, default false in the header so the first open still fits, and pass it through to Img1->showSingle. stepVisit and the way back out of compare pass true. showPair always passes true to Img1->showPair. Passing the flag seems better than saving and restoring zoom and pan here, because the canvas already owns the zoom factor and the placement. Whether "the same detail" means the same relative point of the picture is something the canvas has to honour. Its showSingle and showPair need a look to confirm they accept the new argument and keep the view that way.

Compare has two gaps. Stepping in the pair changes only other_. After leaving compare, the single view goes back to the older current_ instead of the visit just chosen. I'll assign the stepped picture to both other_ and current_, so the last choice survives. Also, steppedVisit can land on the visit whose path equals opened_->path(), which would show the same picture on both sides. When comparing, I step once more in the same direction past it. If that second step returns nothing, to stays empty and the key does nothing. That is the right result at either end of the list.

For keys, the Ctrl requirement on + / - goes. The test becomes "plain": no modifiers beyond Shift and Control. Shift stays allowed because + usually needs Shift on a keyboard. Ctrl stays allowed so the old chords keep working. Alt and Meta combinations are left for other uses. The arrow keys pan only when Img1->isZoomed() and no modifier is held. Otherwise they fall through to QWidget::keyPressEvent, so an unzoomed view behaves as before. Each press moves by a fixed share of the canvas, kArrowPanShare = 0.125 of width or height. Left feeds a positive x offset into panBy. That shifts the picture right, so the view moves toward the arrow, as a scroll would. I also update the header comment to describe the new keys and the kept zoom.

Edge cases: comparing_ with opened_ present but from empty still returns early. Leaving compare when no step happened shows current_ as before, now without losing zoom. Panning at the picture's edge presumably clamps in panBy, which deserves a look. Keypad keys are fine because KeypadModifier is stripped before any test.

Tests should pin down several things. After zooming and pressing Page Down, the zoom factor is unchanged and the picture point at the pane's middle, as a share of the picture rect, is the same as before. In compare, a step never puts the opened visit on the left. After stepping in compare and pressing C, the single view shows the stepped visit, still zoomed. + and - without Ctrl change the zoom factor. An arrow press moves pictureRect by an eighth of the canvas only when zoomed.